Driver setup is scattered. Audio drivers are installed through free functions that keep hidden process-wide state. The window host is chosen and connected separately in main. Tests undo installs with differing calls. I want one owner for installing and removing drivers, so that main, the measure path and the tests all set up and tear down the same way.

Today InstallDrivers installs the input and output from a DriverConfig. The ALSA analyser is parked in a never-destroyed static Installed struct behind a mutex. Teardown is uneven. This ALSA test fixture calls RemoveInstalledDrivers, while the headless UI test calls RemoveSimAnalyser. Meanwhile main has its own ConnectHost that registers the SDL and headless hosts and looks them up by name. I'd rather gather all of this into one CDriverBootstrap object that owns the audio drivers and the host. InstallAudio first removes whatever was installed, RemoveAudio undoes an install, and the destructor does both. For the process, main keeps one bootstrap that is never destroyed, which keeps the old rule that no exiting thread meets a destroyed driver. It releases the host explicitly on the way out.

In this fixture I hold a CDriverBootstrap member. Setup calls m_drivers.InstallAudio, and TearDown calls m_drivers.RemoveAudio, after the app's ExitInstance and reset. The header include changes to match. RunMeasure now takes the bootstrap as a parameter. Tests should pin down that removal after an ALSA install leaves a later install in another fixture working.